The tool's read, verify and program commands make a single attempt. One burst of line errors, a unit that goes quiet for a moment, or a lost port during the check or the operation ends the whole command. On a noisy serial line that means rerunning by hand. Each command should instead try again from a fresh search, a set number of times (`--retries`) within one overall `--timeout`, and report the last cause. A unit running another program version should still be readable, so it can be backed up, and monitor should also accept such a unit.

Today `connectAndCheck` selects the port, searches, and waits up to `opt.timeoutMs` for a ConnectionCheck result. It gives up if none arrives or the check is not ok, then waits for the supervisor to go idle. Read, verify and program each call it once, request their operation, and wait on `waitFor`. Program waits `timeoutMs + 30000`. Any failure along the way is final. Even a version mismatch counts as a failed check, so a unit with another program version cannot be read. Scan also detects "no `--timeout` given" by comparing against 20000, so a user who asks for exactly 20 seconds gets 8 instead.

I'll split the search-and-check into a `connect(timeoutMs)` that returns the check result or nothing. I'll keep a thin `connectAndCheck(warningOk)` for monitor, which has no use for retries. Above `connect` sits an `attempts` loop that takes the operation, whether a version warning is acceptable, and a `start` callback that issues the request. Every attempt after the first prints the previous cause, disconnects if still connected, and searches from scratch. I want a clean restart rather than re-requesting on the same connection, because a silent or lost unit leaves the supervisor in an unknown state. A fresh check also refreshes the unit image that `--changed-only` compares against.

Not every failure deserves another attempt. UnitSilent, LineErrors and PortLost do. Mismatch does too, except for Verify, where a difference is the answer itself. For other operations it means two reads of a noisy line disagreed. Anything else, including a refused programming request, ends the loop at once. When `start` returns false, the loop flags `refused` and stops. Program also needs to tell "nothing differs" apart from a refusal. For that it sets its own flag before returning false, and then exits 0 with "Nothing to program", as before.

Timing becomes one budget for the whole command. `timeoutMs` defaults to -1, meaning the command's own default: 8000 for scan, 20000 for monitor, and 180000 inside `attempts` when no positive value was given. Every connect and wait gets only what remains of that budget, so `--retries` and `--timeout` both bound the work. If no unit answers in the remaining time, the loop stops instead of burning through attempts. `--retries` must be at least 1.

The returned result may now be the check's result rather than the operation's. So each command must also test that `res->operation` is its own operation before treating it as success, or as a verify mismatch. `printFailure` with no result now says that no compatible unit answered, because apart from a port that cannot be selected, that is the only way to get nothing back. Verify restores the file image before each request, to be sure a previous attempt's read cannot stand in for it. Program asks the bike-preset question and recomputes the changed bytes inside `start`, on each attempt. Read accepts the version warning, and so does monitor. Verify and program do not. The usage strings gain `--retries` and `--timeout`.

A test, probably on a fake unit with controllable line faults, should pin down several things: a read that hits line errors on its first attempt succeeds on a later one; a verify with a real difference is not retried and exits with the mismatch; a refused program is not retried; `--changed-only` with no differences exits 0; the attempt count never exceeds `--retries`; the overall time stays within `--timeout`.